Closing the page during a recording can hold the browser's main thread for seconds, because every picture still queued gets encoded first. Teardown should be prompt, and the file should still read and decode, even when the page closes just after the recorder's set-up.

Once destroying_ is set, AddFrame turns every picture away. CloseOnDestroy then closes the recorder only after its queued pictures are encoded. Worse, the worker may be blocked inside the encoder, waiting for room in its queue, so CloseOnDestroy cannot even start. Discarding only in CloseOnDestroy is therefore not enough. The main thread must tell the recorder at once, so I keep a mutex-guarded pointer to the running recorder. It is set when InitRecorder succeeds and cleared in CreateRecorder, CloseEncoder and CloseOnDestroy, so the destructor never reaches a recorder that is gone.

Dropping pictures has a cost. If the destruction waited for a set-up that a frame started, refusing that frame leaves a file with no picture, and it will not decode. So a destruction still lets the first picture through, tracked by picture_added_, which CreateRecorder resets. Tests should check that a large backlog no longer delays teardown and that a file from a destroy right after set-up still decodes.